Running a compiled field or method path does more work than it needs to. Each run goes back through the path's series node to find its first word before looking up the object. A method call also pushes the path, the function and its name one by one, each with its own room check, and then moves the result down by hand. Object field and method access is a hot path, so this overhead matters. The wanted outcome is faster path runs that give exactly the same results, including correct behaviour when the argument stack is nearly full.

Today `run_path` takes `x->cell`, follows its series node to the head cells, adds the series index to reach the first word, and calls `peek_value` on it. Those are two dependent loads before any real work starts. For methods it then calls `stack::push_copy` three times: the path, the field, then the name. It records `top0`, runs `run_call`, copies the result, resets the top to `top0` and pushes the result again. Only after all that does it call `deliver` and `node_tail`.

The first word can be kept on the node itself. `compile_node` already reads `e[0]` when it checks that the head is an object and records `x->name = e[1]`, so I can store `e[0]` next to it as a new `object_word` cell on `forms::Node`. This is sound because `run_node` checks the epoch before a node runs, and the path's cells joined the barrier. While the epoch holds, that cell is the same as what sits in the series. The comment about the epoch belongs beside that read, since it is what justifies it. I considered caching the object value instead, but the word's binding can change between runs, so I still call `peek_value` each time. Only the series indirection goes away.

For the method case I split the branches so that fields keep their two plain pushes and return through `node_tail` at `x->start + 1`. Methods write `base[0..2]` directly when `base + 3 < stack::s.args_limit`. Otherwise they fall back to the three separate `push_copy` calls, so an overflow still hits at the same push it would have hit before. I should confirm that `push_copy` past the limit really raises from inside the push. The `top0` shuffle looks redundant. When `deliver` runs, `base` is the old `top0` minus the path cell, so I expect `deliver(result, base, as_argument)` to handle placement alone and the only cell that matters is `args_top[-1]`. I need to check `deliver` to be sure the intermediate copy really added nothing. I also need to make sure `x->name` and `x->cell` are fully set for method nodes, since they are now copied blindly.

Tests should cover field reads and method calls through paths. They should also cover rebinding the object word between runs and swapping in a different object with a different context, which exercises `read_field_at`. A method replaced so that `same_cell` fails should fall back to `missed`. Finally, a method path run with the argument stack one, two and three cells from the limit should overflow the same way as before, and calls nested as arguments should still leave the right results.